When a contact is logged and the store refuses to add the call to the call book (for example, because another program holds the file), the operator gets no word of it. The contact itself is saved, so the operator should be told that the call book was not updated and that the contact is safe.

In EntrySession::UpdateCallBook, a failed AddRecord on the call-book record leads to closing the call-book suite file and returning without a message. The contact has already been saved by then, so the call book just silently misses the entry. The fix is to have ctx_.port->Inform tell the operator, in that failure branch, that the call book could not be extended but the contact is saved. The early close and return stay as they are. The message has to name both facts, because an operator who sees only "failed" would probably re-enter a contact that is already stored.

The test opens a session and makes QVCBUCH.DAT refuse changes with fs_.LockConflicts. It logs one contact, then unlocks the file. It checks that saves() is 1, which shows the contact is kept, and that the last port message is exactly that text. It should be built through W(), because the text has an umlaut.